When several plots change together, such as the four plots of a calibration dialog built at once or a main-page plot and a dialog plot fed in the same turn, all their queued redraws run back to back in a single pass of the GUI event loop. During that pass the window takes no input, so opening a dialog or streaming data makes the application stutter. Plots should still coalesce their own redraws, but different plots should draw in separate passes, in the order they asked, so input and other work get in between.

Today every deferred redraw in this file goes through QCustomPlot's own `replot(QCustomPlot::rpQueuedReplot)`. That is used by the trailing timer, by `rescaleAndReplot`, by `releaseDrawing` and by `showEvent`, and elsewhere by the dialogs and the interaction code. The library makes each plot post a queued call to itself, and `mReplotQueued` keeps one plot from queueing twice. Nothing spaces out different plots, though. The loop runs posted calls in a pass of their own, and two such passes can follow each other with nothing between. So N plots that all asked in one turn draw in one uninterrupted stretch. The library's constructor also queues a first drawing, so the plots of a dialog built together all draw in the same turn even before they are shown.

What I want is one queue per GUI thread: a deque of `QPointer<ConcurrentQueuePlot>`, kept in the order the plots asked, where each turn draws exactly one plot. The obvious tool is a posted call, mirroring what the library does. The trouble is exactly the behaviour above: posted calls can run in back-to-back passes, so chaining them would not let input in. A zero-ish single-shot timer works better, `QTimer::singleShot(1, Qt::PreciseTimer, …)` on the application object. Between two passes of timers the loop also runs what was posted and the pending input. After drawing one plot, the handler re-arms the timer only if others still wait. A `posted` flag keeps at most one timer outstanding.

There are a few edge cases. A plot that asks again while it is already waiting keeps its place instead of being appended twice, so its own redraws still coalesce. A plot destroyed while waiting shows up as a null `QPointer`. The draw step skips such entries and moves on in the same turn, so a dead plot does not cost a turn. The instance is a function-local static and assumes it is only ever touched from the GUI thread. That matches how these plots are used, but I note it in a comment.

In the constructor I drop the library's first queued drawing by removing this object's posted `MetaCall` events and clearing `mReplotQueued`. Then I set `replotWhenShown_` so that `showEvent` or `releaseDrawing` asks for a turn instead. That `removePostedEvents` call runs while the object is still being built, so the library's first drawing is probably the only such event pending; that is worth confirming. The throttling around `lastReplotMs_` and the trailing timer stays as it is; only the way the actual redraw is requested changes. `replotNow` keeps its immediate `rpQueuedRefresh` path.

I also need to expose the mechanism so other code can use it. One public method asks for a turn. A second, for tests, takes the plot out of the queue and draws it immediately if it was waiting. Every other caller of `rpQueuedReplot` has to switch over, or it would bypass the turns. That means the right-drag zoom and the crosshair update in the interaction file, `SequenceCalDialog::buildZones`, and the compensation dialog in `MainWindow`. The test helpers currently flush posted `MetaCall` events to stand in for the next loop turn, which would no longer draw anything. `MakePlot` and `DrawQueued` must call the new take-and-draw method, and `DrawQueued` must still send posted calls for the drains. To check that gaps actually shrink, I add optional event tracing to the stall probe, so long gaps can be broken down by the events that ran in them.

Tests should pin down several things. Two plots queued in one turn draw in separate timer passes, in request order. Repeated requests from one plot stay a single entry. A plot deleted while waiting is skipped without hanging the queue. The take-and-draw method draws only when the plot was waiting, and removes it from the queue. A freshly constructed plot does not draw before it is shown.